The batch summary mishandles two cases. A scene that scenecook cannot be given the path of is not reported as failed with its reason. And the summary always says that scenes not run were left after a failure and that --keep-going would cook them, even when that is not why they were left. Refused scenes should appear as failures, and the --keep-going hint should appear only when it is true.

Today summarizeBatch bases each scene's state on its outcome file. A scene that was refused before scenecook started has no outcome from this run, so it comes out as UpToDate or NotRun. The summary then hides why it was refused. I will treat a non-empty scene.refusal as Failed, copy the reason into outcome.startError, and have summaryText print "not cooked: …" in place of the describeEnd/log-path suffix, since no log exists. I am widening the comment on SceneState::Failed to match.

The hint about scenes not run is shown whenever count(NotRun) is nonzero. Scenes can be left not run for other reasons, for example a batch that could not run or a Slurm job that ended early, and there --keep-going would not help. A stored flag, suggestKeepGoing, lets the code that knows the cause decide whether to show the hint, rather than summaryText guessing from the counts. It defaults to false. The run path that stops after a failure without --keep-going probably needs to set it, and that still needs checking. Tests should pin down that a refused scene counts as Failed with its reason in the text, and that the hint appears only when the flag is set.